When a tool's output is given as a folder, for example "." or an existing directory with or without a trailing slash, the tools do not say plainly that a folder cannot be written as a file. Renaming onto "." or a mount point only reports that it is busy. Each tool should refuse such an output at once, before it reads or writes anything, with "cannot write "OUT": Is a directory", and leave the folder untouched.

OutputIsNoneOf stats the output. If nothing is there it accepts it. Otherwise it compares the output's device and inode with each input that has been read, which catches an output that is one of the inputs. It never asks whether the output is a directory. A folder therefore passes the check, and the failure surfaces only later, at the rename, where "." or a mount point gives a misleading "busy". Checking S_ISDIR on the stat result we already have, and failing with strerror(EISDIR), gives one consistent message. It costs nothing extra and sits in the shared check, so every tool that uses CheckInputsAndOutputs gets it. The header comment on CheckInputsAndOutputs needs to mention this case as well. Because stat follows links, a link to a folder is refused too.

The test should cover "." and a named folder, also with a trailing slash, across the show, storyboard and design tools. It should expect exit status 1 and the exact line "TOOL: cannot write "OUT": Is a directory", and check that the folder is still empty afterwards. Transition-frames treats its output as a folder of frames. So that users can see where the frames went, the success lines of storyboard and transition-frames now name their output as well, and the tests that check those lines need updating.